Two tests in the no-window-ends suite, the retry-after-busy test and the busy-pointer test, each spell out the same long sequence. It opens the item-note window from the menu, inserts a new note "X", has another connection lock the database, saves with Ctrl+S, and then restores the message-box responder and the busy timeout. The copies can drift apart, and each test also has to remember to shorten the busy timeout first. I want the scenario written once so both tests clearly exercise the same save under the same lock, with the settings put back the same way.

Right now the two tests drive the same path step by step. Each sets SqliteEngine::setBusyTimeout(50), builds a responder that answers the busy question, creates a frmAP_Main and shows it. It then triggers mnuBC_OrderItemNote through triggerQueued, takes the active subwindow's widget and presses Insert. It types "X" into txtOrderItemNote, calls breakDatabase with "locked" on the holder connection, and presses Ctrl+S. Finally it clears the responder and sets the timeout back to 5000. Only the database setup, the responder and the assertions afterwards differ.

The cause is plain duplication. The risk is concrete: if one test changes the way the note is entered or saved, the other quietly tests something else. The timeout handling is also split. It is set to 50 near the top of the test, before the responder and frame exist, and restored only at the end of the copied block, so the two calls are far apart in each test.

I'll pull the sequence into a helper in the anonymous namespace, next to breakDatabase. It takes the frame, the database path and the holder. It owns both timeout calls, so setting 50 and restoring 5000 sit in one place around the save. It returns the notes window, because retryAfterBusyShowsTheSavedRecord checks its windowTitle. busyPointerEndsWithTheQuestion can ignore the return value. The responder stays with the caller, since each test answers the busy question differently: one records titles and answers Retry, the other forwards to ShowMsgBoxWindow. A comment on the helper should say that the caller's responder handles the question.

I considered a fixture or a data-driven test that merges the two. It doesn't fit, because the assertions after the save differ, and one test goes on to call FreeLater::Texts with 100000 strings. A plain function keeps each test readable and keeps its own checks.

One ordering detail matters. Moving setBusyTimeout(50) into the helper means it now runs after the responder is installed and the frame is constructed, not before. I believe construction and installing the responder don't touch the database under the busy timeout. The setting still comes before the menu is triggered, the note is opened and the lock is taken, which is where the short timeout counts. The helper still clears the responder before restoring the timeout, in the same order as before. That keeps later database calls in the tests, such as modDB::GetLong, running with no responder and the normal timeout. Both tests keep their own Responders object and holder, and the holder's lifetime is unchanged because it is passed by reference.

The tests themselves need no new assertions; their current checks should still hold. The retry test should still see "資料庫忙碌中" as the first title. It should find exactly one 'X' row and a browse-mode title for record 2. The busy-pointer test should find one 'X' row and no hourglass. If either test now fails, the helper has changed the scenario, which is exactly what this refactor is meant to prevent.